Two test helpers are private to single test files today. One drives a message box from the Qt modal host and reads back the answer. The other lists a menu's captions, with separators shown as "-". The translations test and other window tests need the same things, and copying them into each file invites drift. Make both available to every test from the shared test header, and make the existing tests use that one copy.

The message-box helper sits in an anonymous namespace in the modal-host test. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QMessageBox, checks it with QVERIFY and runs the caller's action on it. Then it calls host.Message, whose modal loop lets that timer fire. The game window test has its own Captions function that lists a menu's or menu bar's action texts, turning separators into "-". The translations test builds similar lists by hand. I'm moving both helpers into the shared header next to Find. That header needs QMessageBox, functional and ui/qt_modal_host.h. The functions become inline so several test files can include it.

I'm renaming Captions to MenuCaptions. The translations test already has a Captions(QWidget*) that collects every caption a window shows, and a shared name would clash or confuse. The old copies have to go, and the game window test's menusReadAsDesigned switches to MenuCaptions. One edge case: QVERIFY inside the lambda only returns from the lambda, so a missing box skips the action instead of aborting the test. That is the same as before. The tests themselves should pin down the same menu captions and answers they already check.